Several source files each define a file-local helper with the same generic name, Slot(), and the MIDI stream code also has a bare Find(). Each Slot() returns a different type: a MIDI stream device slot, a synthesizer slot and a joystick driver slot. When these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Generic names are also hard to search for. Each helper should get a name that says what it holds, with no change to how the MIDI stream, synth or joystick code behaves.

In the MIDI stream file, a function-local static DeviceSlot holds a mutex and a shared_ptr to the one open cStreamDevice, and Slot() returns it. Find(stream) locks that mutex and returns the open device only when the HMIDISTRM handle, reinterpreted as a cStreamDevice pointer, matches slot.open.get(). Otherwise it returns nullptr. Every public entry point goes through these two helpers: midiStreamOpen, Close, Property, Out, Pause, Restart, Stop, and the two header functions. midiOutReset reaches them indirectly through midiStreamStop. The synthesizer file has its own Slot() returning a SynthSlot, and the joystick file has its own returning a DriverSlot.

Each of these is probably inside an anonymous namespace, so in ordinary per-file compilation they never meet. The trouble starts when sources are merged into one unit. Three functions named Slot() that take the same parameters and differ only in return type cannot overload, so the compiler rejects them. Find is generic enough to be at risk in the same way. Apart from builds, a search for "Slot()" across the project now lands on three unrelated things, which makes reading harder.

I could instead wrap each file's helpers in its own named namespace, or fold the slot into a class with static members. Either one changes the structure more than the problem calls for and still keeps a vague name at the call sites. Renaming is the smallest fix and makes each call site explain itself. StreamDeviceSlot and FindDevice for the MIDI stream device, SynthesizerSlot for the synth, JoystickSlot for the joystick driver. I keep the struct names DeviceSlot, SynthSlot and DriverSlot. They don't clash with each other, so renaming them too would only add churn.

Nothing about behavior should change. The locking stays the same. midiStreamOpen still returns MMSYSERR_ALLOCATED when a device is already open. midiStreamClose still gets the device, refuses with MIDIERR_STILLPLAYING while buffers are queued, and removes the device from the mixer before it takes the slot lock to reset slot.open. That order matters, because once the device is out of the mix no render callback can report on it. The rename must keep that order exactly as it is. The header prepare and unprepare paths still use only the truthiness of the lookup. I need to catch every call site in each file, since a missed one fails to compile rather than misbehaving. That leaves the new names themselves, and whether anything else in the project already uses FindDevice, JoystickSlot or the others still needs a look. If one does, merging the files would just move the collision somewhere else.

The other two files need the same treatment in the same pass: MidiStreamSynth and UseMidiSynth move to SynthesizerSlot, and Driver and SetJoystickDriver move to JoystickSlot. The comment in Driver() about SDL's own shutdown order stays as it is, because only the accessor's name changes. It would also be worth checking whether any other files in the project use the same Slot() or Find() pattern. They probably should be renamed too if they could end up compiled together with these.

For tests, the existing MIDI stream behavior is what should be pinned down. A stale or foreign handle gets MMSYSERR_INVALHANDLE from each entry point. A second open gets MMSYSERR_ALLOCATED. Close while queued gets MIDIERR_STILLPLAYING. The synth and joystick override hooks still take effect when installed. The most direct check of the goal is to build these sources together as one translation unit and confirm they compile.